The Whisper engine tests wait for the pipeline and for transcription results under a fixed five-minute cap. On a slow or heavily loaded machine, such as a sanitizer build, a busy CI runner or a debug whisper build, a real transcription can take longer than that. The test then fails as if the code were broken when it was only slow. These waits should carry no arbitrary wall-clock deadline, the same way the other real-engine and UI tests are being moved. A hung run should be caught by the test runner's own timeout, not by a guessed number in each test.

In this file every wait on real Whisper work uses a literal 300000 ms. That covers the `waitForPipeline(*notes, 300000)` calls after `process`. It covers the `QTest::qWaitFor` on `result.has_value()` after `transcribeWhisper`. In `TheNotesEndWithinAFractionOfAnEncoderPass` it covers the two waits: one for `reports >= 3` and one for process CPU time to pass a quarter of an encoder pass. These durations come from model loading and encoder passes. They scale with the machine, so any fixed ceiling is a guess, and a wrong guess reads as a product failure.

The other changed test files already bring in `testing/test_threads.h` and pass `kp::test::kNoDeadlineMs` to `qWaitFor` and `qWaitForWindowExposed`. I'll use that same constant here rather than raising the number or adding a local scaling factor. That keeps one meaning for "wait as long as it takes" across the suite. For the `qWaitFor` calls I pass `kp::test::kNoDeadlineMs` directly. For the `waitForPipeline` calls I drop the explicit timeout argument. That only works if the helper defaults to no deadline. I need to check its signature and default before relying on this, and adjust the default if it doesn't already use the constant. I also need to confirm that this file includes `testing/test_threads.h`, directly or through a shared header, since it now names `kp::test` directly. The long `qWaitFor` on CPU seconds gets rewrapped to fit the line length.

The short `QTest::qWait(50)` after the transcription result is not a deadline. It gives queued signals a moment to land before `kp_transcriber_destroy` and the check that the phase is left alone. It stays as it is. Likewise the assertions that follow each wait don't change: the cancelled failure text, the phase still being `Kind::transcribing` when the CPU budget is crossed, and the phase history. Only how long we are willing to wait changes.

There is a trade-off. A genuine hang, such as a cancel that never makes the pipeline finish, now stalls until the runner's per-test timeout instead of failing at five minutes. The runner reports the hang and it still needs an owner, so this seems acceptable. It is also the point of the shared constant: the runner is the one place that knows the budget for the environment. `writer.join()` after the cancel already had no bound, so that test's behaviour under a hang is no worse.

No new test is needed, because this changes the harness, not behaviour. The existing tests should still pass on a normal machine with the same expectations. On a slowed-down build they should simply take longer rather than failing at the old five-minute mark. I'll run the Whisper tests once to make sure each wait still completes.